The simulator treats every slave controller as fitted, so selecting any controller index from 0 to 4 with "I" always succeeds. We need to model a bus where some slaves are missing: selecting an absent slave should get no reply and change nothing, as a real missing slave would.

Today the header comment lists the cases that get no reply and change nothing: a bad CRC, an unknown command, a wrong payload length, an index over 4, a mode over 2, a bad handshake, a "W" with no prior "F", and an overrunning data-segment "W". An "I" with an index in range always picks a controller. TController holds only per-controller memory, with nothing to say whether the slave is fitted. I am adding a boolean absent to TController, defaulting to false, so every existing setup keeps working. I am also adding the absent-slave "I" to the header's list of silent cases.

Rejecting the index elsewhere would couple the rule to a fixed layout. A per-controller flag lets tests mark any slave as missing. The "I" handler, which is elsewhere, still needs the check. It has to leave the current selection untouched and send no reply. I also need to check whether the main controller could be marked absent. Tests should show that an "I" to an absent slave gets no reply and that later commands still go to the previously selected controller.